When a file is inserted into the folder tree under a nested path, any missing intermediate folders that get created hash their name a second time, even though the lookup just before already computed that hash. Insertion of deep paths should avoid this redundant work, since large trees are built this way.

In InsertFileNode, each folder component of the path goes through a findChild lookup with NameHash(part). If no child is found, the code creates one via newNode(part, nullptr), which probably computes the name hash again internally. The hash is identical to the one just used for the lookup, so that second computation is wasted, and it happens once for every folder level that has to be created. The leaf file already avoids this, because its hash is computed once and passed to insertFilePart.

I'll keep the hash in a local partHash, use it for findChild, and pass it to newNode. Folding the hash into folderRow or findChild wouldn't help here, because the duplicate work sits in node construction. This means newNode needs an overload or parameter that takes a precomputed hash, so that signature and any other callers still need a look. Behaviour must not change. The early return when a file occupies a folder's place stays as it is. A test should insert nested paths, then check that the created folders can be found again by name, that sibling ordering is correct, and that the file-in-the-way case still returns nullptr.